The command-line analyser can only show misfits against the stress it inverts itself. I want to test a stress from elsewhere, by giving sigma1's and sigma3's trend and plunge and Phi as `--stress T1,P1,T3,P3,PHI` to misfit-angles. I also want a `mohr` command that reports each datum's normal and shear stress, so a hypothesis can be checked against the data.

Today the misfit-angles command accepts only --iterate and the method option. Its report always calls ChooseInversion and then reads s.Stress(), so the only stress it can measure against is the inverted one. To take a given stress, the command needs a --stress option that accepts any value. When a stress is given, the report uses it and skips the inversion. I'll put the parsing in a shared helper, GivenStressOption. It returns nullopt when the option is absent, or a StressResult built against the study's data in use. That keeps misfit-angles and the new mohr command on one parser instead of two copies. A bad value does not throw. It comes back as a result whose `error` says what is wrong. The errors are: not five numbers, axes more than 1 degree off perpendicular, or Phi outside [0, 1].

The usage text needs the mohr command and the --stress line. The tests should cover: mohr with --method shan; mohr and misfit-angles with "0,90,90,0,0.5" matching the direct computation; "1,2" refused with the five-numbers message; and "0,0,95,0,0.5" refused as 5.00 degrees off perpendicular. All refusals exit with status 2.